Some lines in the projection tests are longer than the project's formatting limit. One is the single-line zoom loop in the test that checks the origin lands on the screen centre. The others are the long value lists in the loops that compare the double-based computation against the extended quotient. They should be wrapped so the file matches the formatter's output and stays readable, with no change to what the tests check.

At present, OriginLandsOnTheCentreAtEveryZoom puts its for loop and its ExpectAt call on one line, checking (400, 300) for zoom 5 through 30. In TheWayByDoublesAgreesWithTheExtendedQuotientOrDeclines, the initializer lists for `whole` and `hair` are written inline in the range-for headers, and those lines run past the column limit. That is probably the formatter's limit, since the inner `side`/`probed` loop already wraps its pairs. The fix is purely about layout. The loop body moves onto its own line. The `whole` list moves onto a continuation line under the for header. The `hair` list breaks after 0x1p-22, with the remainder aligned under the first value after the opening brace.

I keep every literal and its order exactly as it is, and I don't pull the lists out into named arrays. Doing that would add names and change the code's structure, which goes beyond a formatting fix. The zoom loop stays without braces, as before. Nothing else in the file needs to change. No new test is needed either. The check is that the existing tests still pass with the same counts, such as `halves` and `declinedOnHalves`, and that running the formatter on the file afterwards leaves it unchanged.